The Screen Recording explainer is written only for macOS. It always says "Edge snapping needs Screen Recording", tells the user where to go in System Settings, and offers an "Open System Settings" button. On desktops where no permission can allow screen capture, such as Xwayland, this sends users hunting for a setting that does not exist. On desktops with their own way of granting capture, it names the wrong action. The explainer should use the platform's own wording for how to allow capture and what the button does. Where capture is unavailable, it should say so, say what still works, and offer only OK.

Today the explainer asks `permission_.preflight()` once in the constructor. That single boolean picks between a hard-coded macOS paragraph (System Settings, Privacy & Security, Screen & System Audio Recording) and the X11 "no permission needed" text. The same boolean is kept in `settingsKnown_` and decides whether an "Open System Settings" button appears after the user has been asked. The title, the "Everything else works without it" line and the "isn't allowed yet" message are fixed. There are only two states, and the text is macOS wording. A session where capture simply cannot happen is shown as "needs permission", with a button that leads nowhere.

The cause is that the permission port reports a yes/no, while the real situation has three states. I plan to build on a richer result from the port, a `CaptureAccess`. It carries a state (allowed, grantable, unavailable), a platform-supplied explanation, and an action label. A `grant()` call replaces `openSettings()`. The settings view and the welcome view need the same three-way split, so they should switch over `access().state` too. That keeps all three views consistent, and the welcome note can reuse `ViewText::captureUnavailable`. I could have kept `preflight()` and added a second query for "is it possible at all". But a single value means the explanation and the action label always match the state they describe.

In the explainer, the labels that vary become members: title, how-to-allow and works-without, alongside the not-allowed message that already is one, plus the privacy paragraph so it can be hidden. All text and visibility move into one `refresh()`. `setAsked` and `showEvent` call it, and so does the end of the constructor. Access can change while the window is open, for example after granting and checking again, so reading it once in the constructor is not enough. The unavailable title is "Edge snapping isn't available in this session". In that state the privacy text, Not Now, Continue, Check Again and the grant button are hidden, and a new default "OK" button simply closes the view. For grantable, the works-without line says the color picker needs capture too, because its loupe reads the screen the same way. The grant button's text and the not-allowed message both come from the action label, so "Choose “Allow Spanlet”, then choose Check Again." names the exact button.

There are edge cases. A grantable state can come with an empty action. Then neither the grant button nor the not-allowed message should appear, which is why `canGrant` requires a non-empty action. The button still gets an accessible name while hidden, falling back to "Allow reading the screen". For keyboard handling, Return presses OK when capture is unavailable, otherwise Check Again or Continue depending on `asked_`. Escape maps to Not Now, or to OK when OK is the only button.

The settings view drops its cached `allowed_`. It shows "Allowed", "Not allowed" or "Not available in this session", and shows a grant button only when there is an action. The test fake permission port probably needs a `denied` access value and a `grants` counter in place of `settingsOpened`, and that still needs a look.

Tests should cover the refused path: the not-allowed text uses the action name, `howToAllow` shows the fake's explanation, and clicking `grant` counts one grant. After granting, Check Again turns snapping on. The unavailable path should show exactly the title, the pixel paragraph, the explanation and the unavailable text. OK should be the only visible button. Return should close the explainer without turning snapping on, and the welcome `permissionNote` should show the unavailable text.